A second namespace-bound test, for the network watcher's firewalld probes, also has to refuse to run unless it is inside a fresh network namespace of its own. Today the check for that lives privately in the local-addresses namespace test. It should be shared so that both tests judge "fresh namespace" the same way, and the two copies cannot drift apart.

Today this test file carries its own in_fresh_namespace helper. It walks getifaddrs and treats the namespace as fresh only if every entry is named "lo" and none has IFF_UP set. It returns false if getifaddrs fails. SetUpTestSuite calls it before mounting sysfs and adding addresses on lo, so the test never changes the host's network. The new firewalld test also runs under `unshare -n -m` and needs exactly this guard, so copying it would leave two definitions to keep in step.

I'll move the check into a shared test header, netns.hpp, as test::in_fresh_network_namespace. I'll keep the logic the same: only "lo", and down, and false when getifaddrs fails. The current behaviour is the safe default, so I won't loosen it. Here, apart from the includes and the removed helper, the only change is at the call site. The ifaddrs.h, net/if.h and cstring includes go, since nothing else in this file needs them, and netns.hpp is included instead. The helper's definition needs a check too: it should be inline or otherwise link cleanly when both test binaries include it. Both tests should still skip rather than fail, or run, outside a private namespace. Checking that means running each one both under unshare and without it.